The OutputPage test StandardRowStoresItsFieldsAndSendsTheQueriesInOrder declares a `base` order that nothing reads, and then casts it to void to silence the warning. This dead code misleads readers about what the test checks. The test should contain only what it actually uses.

The test builds a table of cases. Each case lists the full expected query order for a pvwMode and logoUsage pair. Before the table it declares `const Order base` holding the common prefix: {2, -1} and the four {54, n} queries. Nothing reads it. Each case spells the prefix out in full, and at the end the test casts `(void)base` only to keep the compiler quiet. It looks as if the cases might be built from `base`, which is false.

I could make the cases use `base` by appending the tail to the prefix. But the explicit orders are easier to read and to compare with what SendOutputQueries sends, and that function now gets a comment describing the four window queries plus the extras. So I'll delete both the declaration and the cast. The expected orders and assertions stay exactly as they are, so the test pins down the same behaviour as before.